There is no way to play without a network today. Every game runs through a hosted or joined session, so someone alone cannot practise or just play. I want a single-player game: the person picks a seat and names, and the three other seats are played by computers at levels chosen per seat. It should refuse to start while hosting or joined. Hosting, switching between host and guest, or a connection coming in must end it cleanly, so computers are never left sitting in a networked game.

Station currently always gives the match a table: setHost picks hostTable_ or guestTable_, and the keeper is only active when hosting. So every move is announced to other stations, and a game cannot exist without a lobby. A game alone needs the opposite setup: no table, keeper inactive, and the three seats other than mySeat given to local computer players. Station owns the host/guest lifecycle, so the switching belongs there rather than in Match. It has to own the computers too, so their lifetime is tied to the game alone, and alone() can simply mean that computers_ is not empty.

In playAlone I refuse with Failure while inSession(). First I end any earlier game alone, then abandon whatever network game a lost host left behind, then start with the seat clamped to 1..rules::Seats. After that I drop the table, deactivate the keeper and assign a ComputerSeat to each other seat, taking levels in seat order. The players must be in place before openFirstTurn, because a computer in the first seat is asked as soon as it takes the seat. endAlone abandons the game, gives every seat back with a null player before the computers are destroyed so Match never holds a dangling pointer, and then calls setHost(host_) to restore the table and keeper. setHost itself calls endAlone. That is not a loop, because computers_ is already empty by then.

The other entry points must end a game alone too: setHost, host(), and the link's connected signal, so a host's start never finds computers in the seats. Tests should check that playAlone throws while in a session, that the non-own seats get computers at the given levels in order, that an out-of-range seat is clamped, and that endAlone, connecting, hosting and setHost all leave alone() false with the table restored.